The progress view's user-visible text never reaches translators. Series names, the legend and axis labels, the click prompt, status messages, the saved report's title, paragraphs and table headings, and the menu item all stay in Russian in other languages. The strings are meant to be looked up in the "progress" context, but they never make it into the translation catalog for that context. I want every such string in this view to be picked up when strings are collected, so the view can be fully translated. The text and behaviour in Russian must stay as they are.

Right now the file defines a `CONTEXT` constant set to "progress" and a small `tr(const char*)` helper that forwards to `language::translate(CONTEXT, text)`. Every visible string in the view goes through `tr`. That covers `series_name`, `interval_text`, `trouble_text`, `draw_prompt`, the status messages in `save_report`, `app_change_text`, `app_progress_words`, `app_progress_report`, and the "Сохранить_отчёт" menu item in `app_show_progress`. At run time this works, because the lookup does happen in the right context.

The problem is collection, not lookup. String collection probably looks for direct calls of the form `language::translate("context", "literal")` and for `TRANSLATABLE("context", "literal")` markers. The `VERDICTS` array in `app_change_text` already uses the marker form. A call through a local wrapper, with the context held in a named constant, tells such a scanner neither the context nor that the argument is a message. So everything passed to `tr` is invisible to it.

I could teach the collector about `tr` as an extra keyword. But the context lives in a per-file constant, not at the call site, so the collector would have to resolve that constant too. Any other file with its own `tr` and a different context would make this ambiguous. I could also wrap each literal in `TRANSLATABLE` and keep `tr`, but that doubles the noise at every call. The plainest fix is to drop `tr` and `CONTEXT` and write `language::translate("progress", "...")` at each call site. The file then reads like the rest of the project's direct calls, and each message carries its context in plain sight. The lines get longer, so several expressions need rewrapping. The ternaries in `interval_text`, the nested `fill_in` calls in `trouble_text` and `save_report`, and the `table_header` list each get one entry per line.

The edge cases are mostly about keeping the msgids byte-for-byte identical. Several messages are split into adjacent string literals across lines: the `trouble_text` template, the two report paragraphs and the two closing paragraphs. The collector must join these the way the compiler does, and I should keep the split points inside the literals unchanged. The trailing spaces in "менее " and "не менее " matter, as does the underscore in "Сохранить_отчёт". The `erase_if` in `app_progress_report` compares figure text against the translated "Динамика остроты зрения". That must stay the same call as `words.title`, or the title would no longer be removed from the figure. The verdict lookup passes `VERDICTS[...]` rather than a literal. That is fine because the array entries are already marked with `TRANSLATABLE`, and I only change that call from `tr` to `language::translate("progress", ...)`.

Other work probably follows. The catalog for the "progress" context needs regenerating so these messages appear with empty translations, and existing translation files need merging. I should also search the project for other files that use the same wrapper pattern, since they would have the same gap. That needs a look rather than an assumption.

A test should pin down that collecting strings from this file yields every message under the "progress" context. That includes the multi-line ones as single joined msgids, and the verdict strings exactly once. A guard that no call-through-wrapper remains would stop the problem coming back. At run time, the Russian output of `app_progress_words` and `app_progress_report` should be unchanged, including the removal of the figure title from the report figure.